Every status poll of a workspace's command list reads thousands of records again. The only shortcut is a byte-for-byte match of the whole reply, and runner heartbeat ages change that on every poll. So an unchanged list still costs a full reading. I want unchanged command records reused, while runners are always read fresh.

Right now Status::loadCommands keeps the last body, api, workspace and decoded result. It skips decoding only when the new body equals the old one exactly. The reply also carries runner heartbeat ages, which move on every poll, so the bytes almost never match and decodeCommandsOn runs its full split-and-parallel reading each time. My plan is to compare the "commands" JSON array instead of the body. decodeCommandsOn will take the previous reading and return the source array alongside the Commands. When the new array equals the old source, it reuses the old records, and it still reads the runners through assemble. Comparison is element by element, because QJsonArray's own comparison can call two equal long lists different. The JSON head parse moves onto the calling thread, since handing it to the pool costs more than it saves.

The caller passes the previous reading only when api and workspace match. On a failure it clears the stored reading. An empty previous source means it always reads in full. The commandsInParts test needs updating to the new result type, with the Commands nested one level down. A further test should check that a reused list still picks up changed runners. The timing benchmark gains a figure for reading a changed list.